The sources are formatted inconsistently. Include blocks are ordered differently from file to file; in some, the core headers sit at the end and publish headers are out of alphabetical order. Long calls are wrapped by hand in several styles, comment spacing varies, and macro argument lists are written without spaces. Diffs become noisy whenever someone reformats a line they touched, and reviews drift into style arguments. I want this editor source, and the test and publish sources alongside it, brought into one consistent, tool-enforceable style, with no change in behaviour.

Right now the editor's top form pulls in its headers in no consistent order. The editor, photo source and publish headers come first. The about box and all the core headers (AppPaths, CurrentDirectoryKeeper, Globals, MessageBox, MessageIds, Twips) are appended at the bottom, and CubeSave is listed before CubeJob. The same pattern turns up in the control-site tests, the cube builder tests, SaveCube and the mail tests. Wrapping is done by hand too. CreateStoredControl calls are aligned under their opening parenthesis, some in the test sorts its stream of row values one way and some another, and the FaceLayout struct pads one trailing comment with extra spaces to line it up with the others.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want to apply one formatter configuration across the tree and accept whatever it produces. The alternative is to hand-tidy just the worst spots, but that leaves the next edit free to drift again. So I run the formatter over every affected file in one go and keep this change purely mechanical, so it is easy to review and to skip in blame.

The behaviour has to stay exactly the same, and a few spots need checking for that. Reordering includes is only harmless if every header is self-contained. Moving the core headers ahead of the editor ones could expose a header that quietly relied on something included before it. It probably doesn't, but the full build will tell me. The SIGNAL(MouseDown(short, short, int, int)) strings gain spaces between the argument types. I'm relying on Qt normalising signal signatures in string-based connects so that this still matches the control's signal. That is worth confirming with the control-site tests, which create the stored buttons. The chained .adjusted call in the cube builder tests and the rewrapped QStringList are the same expressions, only broken differently.

One casualty is the kFaces table. It used to hold one face per line, which made the cross layout easy to read against the comment above it. The formatter packs it three entries to a line. I could fence the table off from the formatter, but I'd rather not start with exceptions; the values and their order are unchanged, and the comment still explains which face sits where. The same goes for the error-number table in the mail tests, which is only reflowed. I also leave the FaceLayout comments with single spaces rather than fighting the aligner.

Beyond this file, the same pass touches the ControlSite tests, the CubeBuilder tests, SaveCube and the MailCube tests, all in the same way: includes sorted, long expressions rewrapped at the column limit, stream chains split. Other files may well need the same treatment, and I should run the formatter over the whole tree rather than just the ones I noticed.

For verification there is no new behaviour to test. What matters is that the project still builds and the existing suites pass untouched, in particular the control-site tests (editor buttons from stored states, stored control creation) and the cube builder and mail error-message tables. Going forward, the useful thing to pin down is that running the formatter over the tree leaves it unchanged, so the style cannot quietly drift back.